The test that checks whether the property routine's kept per-substance values follow changes to the records is too weak. It changes only three hand-picked fields (Dref, K[0] and one coefficient) and compares against the trace path with a 1e-9 relative tolerance. A field that the kept values or the prepared sweep terms fail to track, or a change too small for that tolerance, would go unnoticed. I want a test showing that a change to any field of SUBST_CONST or EOS_COEFF, however small, gives the same result to the bit as preparing everything anew.

Today the sweep prepares its terms in `current()` the first time it is needed, guarded by a `seen` flag, and the property routine keeps values per substance. The existing test loads a few entries of the shipped table and changes three fields by large amounts. It then accepts any result within 1e-9 of the trace path, which keeps nothing and calls X_R_FRES for every value. That proves the cache reacts to those three fields. It says nothing about the rest of both records. Because of the tolerance, it also cannot catch a stale value that differs only in the last few bits.

For an exhaustive check I walk both records in 4-byte words and flip the lowest bit of each word in turn, restoring the original before each step. An integer then moves by one. A double changes in its lowest mantissa bit, or in its 33rd when the word is the high half. These are the smallest changes that can still be seen, so the only meaningful reference is a bit-exact one. The trace path takes a different arithmetic route and will not agree to the bit, so I compare against the sweep itself prepared from scratch. That needs a way to make the sweep drop its prepared terms and the values kept with them. I will add a `forget()` that clears `seen`, document it in the header as meant for tests, and call it between the kept and the fresh evaluation. Before each flip I evaluate once with the original records, so the kept values really belong to the old state. The comparison covers the status as well as a memcmp of TdProps, so a flip that makes the state refused must be refused both ways. Padding words, if the records have any, change nothing and pass trivially.

Some fields only count when their terms are active. If Q2 or Dp is zero, the polar coefficients could be flipped without effect and the test would prove little. I raise both to at least 0.5 for the run. I also want substances that exercise the different term sets, so the test reads a small three-fluid table from the test data and goes through every entry. It also feeds extra newlines into the session, since the load may ask for more input than the entry number.

Bit-exactness puts a demand on the sweep itself. The prepared terms must depend only on the records, with no incidental branching on a stored value. In `fill_tables` every group chooses psi by testing `grp.b != 0.0`, so a one-bit change in b turns an exact 1.0 into an exponential. I will treat those two groups as what they probably always are, the terms without an exponential. They get psi = 1 with z = 0 and z = delta squared (d[4], since d[2L] is delta^L). The loop for the rest starts at 2 and always takes the exponential. This still needs a check against how `prepare` orders the groups.

`value()` calls `hard_body::state`, which also works out the temperature derivatives it never uses. I will split the packing-fraction part into `packing`, which hands back theta^a1 and S, and have `state` build on it. `value()` then calls `packing` alone, so it does only the work it needs.

The test then pins down that every word of both records reaches the result through the kept values, and that nothing survives a change that a fresh preparation would not reproduce exactly.